Today the player treats only .kar files as songs that carry their own lyrics, so UltraStar, LRC and ASS/SSA songs are not recognised as lyric songs. The lyric path should also cover those other karaoke formats. Changing the melody guide while a song plays or is paused should take effect at once instead of waiting for the next start.

Right now iskar only checks plat::hasext for ".kar". Every other karaoke format therefore falls through as if it had no lyrics, even though those formats bring their words with them. I want iskar to keep the fast extension check and, failing that, ask songformat for the format. It counts as a lyric song when the format is recognised and is neither kar nor mp3g. Kar is excluded because the extension test already covers it. For mp3g I am only following the exclusion the dialog code makes. This reuses the song library's format detection rather than growing a second list of extensions here, so it needs the song header.

Cplayer also needs a setguide that stores the new guide value. It pushes the value to sp only when there is a song, we are not in wavemode, and the state is playing or paused. The channel it passes is guidechan(*song, melody) unless the guide is guideon, in which case it passes -1. Tests should pin down that iskar is true for a .txt UltraStar song and for .kar, and false for plain MIDI. They should also check that setguide while stopped only stores the value.